Column titles need one shared way to draw their contents over an already filled cell: the caption or a title image, horizontal or vertical text, and the sort marker with its index. Text must shrink sensibly in narrow columns, and the grid and its printing should agree.

The header declares PaintDataCellContents for data cells, which takes a look struct, but nothing comparable for titles. I want a matching entry point that takes the canvas, the rectangle, the column, the caption and the TitleImages list. The look settings go in a small struct, not a long parameter list: raised or flat, pressed (which shifts the contents by a pixel), highlighted (which draws the sort index in white), the count of sorted columns (the index shows only from 2 on), and a vertical margin for vertical captions. Callers can then set only what they need.

In the implementation the marker reserve is 16 pixels plus the index width. The marker is dropped first when the text area gets narrower than the marker image, and the index after it. Tests should cover those narrow widths, an index shown only with two or more sorted columns and a positive SortIndex, the pressed offset, and a canvas font that comes back unchanged after the index is drawn with SortMarkerFont.